Some files, such as the player mod registry kept in the game folder, have to be rewritten in place without a temporary sibling. Today such a write follows whatever sits at the name: a symlink, a FIFO or a hard link to another file. That means the write can land in some other file or block on a pipe. The write has to hit only a plain file of its own at that name. Anything else planted there should be replaced by a fresh file. A directory at the name should be an error.

The header's existing write helper, replace_file, works through a temporary sibling and a rename. Some writers want the bytes written straight to the name instead. A naive open(O_WRONLY|O_CREAT|O_TRUNC) follows a symlink. It blocks on a FIFO, and through a second hard link it rewrites another file. I'll open with openat plus O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor and accept it only if it is a regular file with st_nlink of 1; otherwise I report ELOOP. On ELOOP, ENXIO or EMLINK I unlink the name with unlinkat flag 0. That refuses a directory and removes a link without following it. I then create the file with O_EXCL, so a race at the name fails instead of being followed. Truncation waits until after the check, so an unrelated file is never cut.

The path form creates the missing parent folders and opens the parent with O_DIRECTORY, using "." when the path has no parent. It then calls the folder-fd form. Tests should cover these cases. A symlink at the name must leave its target untouched. A FIFO and a hard-linked file must each be replaced by a new file. A directory at the name must produce an error. Longer old content must be truncated.